Storing and loading the large sensor list goes through several full copies of the text today: the store's session interface only deals in QString or parsed JSON. Callers that already hold or want raw UTF-8 should be able to write and read it as it is, without conversions or extra copies, so large values cost less.

Today the session interface offers setString, getString, readList and writeList. Every raw read builds a QByteArray that is sized exactly to the value. So a JSON parser that wants look-ahead bytes after the text has to copy it again. Writes go through QString→toUtf8 or std::string→QByteArray::fromStdString, and SQLITE_TRANSIENT then makes yet another copy. For the sensor list, the largest value, these copies matter.

I plan three pure virtuals on the session. getUtf8 returns the bytes unchecked in a QByteArray that reserves spare capacity after the data, readPadding in the implementation, so the parser can read in place. readUtf8 hands a string_view to a callback, valid only during the call and with no padding. This suits callers that copy or scan once. setUtf8 takes a string_view and binds it with SQLITE_STATIC. That needs an int-size guard and the bytes must outlive the reset. The implementation's getUtf8 moves from private to public override. setString and writeList adapt to the new signature. Tests should cover an absent key (nullopt/false), round-tripping of bytes as they are, and that the reserved capacity after a read is at least the padding.